When the command-line batch tool runs on a machine where the window has never run, its data folder does not exist yet, so the default button folder that settings point into is missing. The tool should set up the data folder the same way the window does, so that a batch works out of the box. Setup problems should only surface when the batch actually needs that folder.

Today TBatchRunner takes a bare dataFolder string and passes it to settings::ApplyDefaultSettings. It never creates anything. A settings file that leaves settings out falls back to defaults pointing into that folder. If the window never ran beside the executable, those defaults point at folders that do not exist. The window is also moving to a pair of folders, a program folder and a data folder, found by platform::LocateFolders. Keeping a lone string in the runner would let the two drift apart. So I pass the whole platform::ProgramFolders into the constructor, the same value the window holds. LoadSettings then reads folders_.dataFolder.

At the start of Run, before settings load, I call platform::MakeDataFolders(folders_, false). The intent is that this builds the data folder with PROJECTS and BUTTONS, as the header comment says. It should not make SAMPLES. The false argument probably keeps failures quiet here. A folder that cannot be made then shows up later as a write error, and the run is not aborted up front. I should check that this flag does what I assume.

The header comment needs rewording to match. The test helper RunTool should now take an executable folder and call LocateFolders. The empty-settings test should create only the executable's folder, not the data folder inside it. It then asserts that KSDATA/PROJECTS exists and that KSDATA/SAMPLES does not.